A project can now hold several rooms, but opening, saving and the "Save as .crf" check still handle only the room in the main document. A .kelvara file with several rooms opens as a single room, Save writes back only the current room, and the warning about what a .crf file cannot hold never mentions the other rooms. Opening a multi-room file should bring back every room. Saving to .kelvara should keep them all. Choosing .crf should warn, before saving, that only the current room is kept. Otherwise a user can lose rooms without being told.

Today loadProject calls LoadProject on session_.document and nothing else, so only one record and its extras come in. saveProject calls SaveProject on the same document. askSaveName and mayLoseInCrf both ask lostInCrf(d.record, d.extras) what a .crf file would drop. None of these paths know about the other rooms the window now keeps beside the document. So the fix starts by giving DocumentCommands a reference to the FacilityDocument, passed through its constructor, and the main window has to pass its rooms_ when it creates the object.

For reading, I want a separate step, loadFacility, that tries first and returns false whenever the file is not a multi-room one. It should give up early on an untitled project, on a path that is not .kelvara, and on a file whose kelvaraFileVersion is below kFacilityFormatVersion. If readFacilityFile fails, I also fall back to the one-room path, so LoadProject reports its own messages instead of my inventing new ones. When the read succeeds, I pass on its warning, start the facility in rooms_, and clear projectModified. On the fallback path, after LoadProject, I still have to start a one-room facility so the room list matches the document. Its room is named "Room 1" when the project is untitled and roomNameOfFile otherwise. Either way I emit a new projectStarted signal before fileAttempted. The main window can then start a fresh undo history once the new project is on screen.

For writing, I build wholeFacility from rooms_ and the document. Only when it has more than one room and the target is a .kelvara path do I call writeFacilityFile, clearing projectModified on success or turning its error into the failure. A single-room project, and any .crf target, still goes through SaveProject, which keeps today's behaviour and file bytes for those cases. The existing rule stays as it is: on failure, currentFileName goes back to nameBefore.

The loss check is the part that is easy to get wrong. I could add the other rooms to the list from lostInCrf(d.record, d.extras), but the facility-aware lostInCrf(whole) probably already words it properly. It needs to know which room survives, though. So lostInCrfFile rotates the current room to the front of a copy, because that is the room the .crf file keeps, and asks about the whole. A single-room facility keeps the old call, so the message for ordinary projects is unchanged. askSaveName and mayLoseInCrf both switch to this method, so proposing the .kelvara type and the Yes/No question agree.

Other parts follow from this. The main window must pass rooms_ in, connect projectStarted to starting the history, and reset to a one-room facility when the views replace the document. The recovery copy should probably hold the whole facility too, or a crash would lose rooms the same way. I also still need to check whether readFacilityFile fails on a file of the current single-room version, as the fallback assumes.

Tests should cover several cases. Opening a multi-room .kelvara file should restore every room and leave the project unmodified. A file below the facility version should open as one room named after the file. Saving a multi-room project to .kelvara and reading it back should give the same rooms. Saving a multi-room project as .crf should list the other rooms as lost, with the current room treated as the one kept, including when the current room is not the first. A failed write should leave the earlier file name in the title.